English verb phrases with two auxiliaries come out wrong in Lithuanian. Past passives with "was/were" are mishandled, and negation is doubled, as in "won't be seen". A leftover "have" or "be" shows up as a second verb ("turiu mačiau", "būsiu eisiu"). Sentences such as "The book won't be seen." should give one negation and one verb.

The auxiliary folding treats "am/is/are" before a participle as a passive that keeps the "be", but "was/were" are not in that set. Negated forms like "is not seen" mark the participle negative. PoBe also negates the participle after "should not be", so "not" appears twice. "I have seen" and "they have not been seen" leave a "have" or "been" behind, and that leftover is translated as a second verb. IngPoBe only drops the "be" after "should/would", so "will be going" keeps it. I want the "be" that stays to carry the negation by itself. I want every other auxiliary absorbed. "had" should sit alongside "has/have", and one modal list should cover all four modals, including the contracted negatives.

Another test file's per-sentence cases pin the absorbed indices and the polarity flags, for example "will be going" absorbing {1, 2}. Here I check whole sentences end to end: "were seen", "won't be seen", "will not be going", "have seen" and "had not seen". The Lithuanian should show one verb and one negation prefix.